The text box records where each document change landed through an unnamed inline handler in its constructor, beside a named, documented handler for the other document signal. Maintainers want that record-keeping to be a documented private member, so it reads, steps and debugs like its neighbour. Behaviour should stay the same.

Today the constructor connects QTextDocument::contentsChange to a lambda. The lambda sets m_lastChange to the range from `from` to `from + added` and ignores the removed count. Right after it, contentsChanged goes to keepWithinLongest. That function probably relies on m_lastChange to know which text to cut back, so it matters that the first connection, made earlier, runs before it. I plan to move the lambda body into a private member function and connect it by member pointer. That keeps the same connection order and the same `this` context, so the handler still disconnects with the widget. Its parameters (int from, int removed, int added) match the signal, so no adapter is needed. I leave the removed parameter unnamed in the definition, as the lambda did.

The header needs the declaration. I will give it a one-line comment in the same style as takes and keepWithinLongest. It can stay private, because connecting by function pointer does not require a slots section. This is a pure refactor. A test should pin down that typing, pasting or setting text past kLongestText is still cut back to the same result, and that a change's recorded range still covers exactly the characters it inserted.